The translator keeps its own copy of how a grid cell's numeric code and its text are read: the element kind hidden in the code, whether a cell is a coil or a block head, and the keyed fields inside a cell's text. The document layer deals with the same cells, so the two copies can drift and the editor and translator could read a cell differently. I want that knowledge kept in one place, on the document side, and the translator, including the function-block part, to read cells through it. Translation output must not change at all.

In the function-block part of the translator, each cell is read with helpers from the translator's own cell rules. `base(code())` gives the block number that `emitBlock` prints after "FUNKCJA" and writes as a word. `keyedField(text, key)` pulls out the 'N', 'A', 'S', 'Z', 'D', 'T' fields and the parameter key. `isBlockTop` and `isCoil` decide where `WyjscieBloku` stops walking the power-flow output. All of these only decode the cell format. They do not translate anything, and the document layer has to understand the same format.

The code-decoding helpers are moving out of the translator's cell rules and into the document layer. `base`, `isContact`, `isCoil`, `isBlockTop`, `isControl` and `hasVertical` leave cell_rules, and `isRunLine` and `isConductor` are rebuilt on top of the document versions. So this file has to call `document::kindOf`, `document::fieldOf`, `document::isBlockTop` and `document::isCoil`, and include the document cell_code and cell_text headers. If I only deleted the old helpers and kept local wrappers, the duplication would stay, and two names would exist for the same rule.

The risky part is keeping the behaviour exactly the same. Today `base` returns the code unchanged up to 100. Above that it returns `(code - 1) % 100 + 1`, which matches subtracting 100 repeatedly. So 100 stays 100, 101 becomes 1, and 1160 becomes 60. Block heads are codes 400 to 599 plus 1160, which is the CALL case 60 in `emitBlockItems`. Coils are kinds 3 to 5 and 10 to 16. `kindOf`, `isBlockTop` and `isCoil` on the document side must give the same answers at every one of these boundaries. If they don't, `WyjscieBloku` could stop on the wrong cell, or `emitBlock` could write the wrong kind word. `fieldOf` needs a look on the same basis: it should return an empty string when the key is missing. `blockOperand`, `optionalOperand` and `presetValue` rely on that to report a missing input or output, and `blockParameter` compares the value against a placeholder.

I leave this file's logic alone. The error codes, the step limit and the `atTarget` check stay as they are. The literal words -8 for a block header and -26 for the length parameter also stay in this file. In the core and output files, the end marker and the coil word now come from `plc::kEnd` and `plc::kCoil`. Moving the block words the same way is possible, but it belongs to separate work. `lengthParameter` needs its long line wrapped, and that is only formatting.

Elsewhere, every translator file that used the removed helpers must switch over. The core file's link checks now use `hasUpFlag`, `hasDownFlag` and `hasLink` in place of raw ranges: up means 200 to 399, down means 100 to 199 or 300 to 399, and a link is anything from 100 to 399. The output file now uses `ElementKind` names in place of 15, 16, 71 and 73. Any other callers of `keyedField` or `base`, such as tests or the editor, probably need the same rename, and I'll search for them before deleting anything.

Tests should pin the translation of sample programs with function blocks to exactly the same lines and words as before: block kinds, operand area and byte words, CALL names and chained blocks. Unit tests for `kindOf` should cover the edges 100, 101, 200, 399, 400, 599 and 1160. `fieldOf` should be tested with a missing key and with a key at the start and at the end of the text.